When a press is read through a demodulating receiver, the decoder sometimes names the right protocol but with the wrong parameters. This happens for protocols whose symbols or gaps lie closer together than a receiver's error: Nokia's gaps, Revox's tiny unit, Humax 4Phase's phases, and XMP's and Velodyne's 136 µs levels. The round-trip test excuses these protocols by name, and its alias check is so loose that it counts a different code as the same signal. A confident wrong code is worse than no answer. Such readings should be refused, and the test should allow no wrong readings at all.

The round-trip test sends every renderable protocol through the decoder twice, once exactly and once through a modelled receiver. `check` sorts each result into own, alias, missed or fault. A fault means the right protocol came back with other parameters. For the receiver pass the test requires only `received.faults` to equal `closeFaults`. That count comes from a hand-kept set, `kCloserThanAReceiver`, of protocols whose symbols sit closer than the model's error. So Nokia, Revox, Humax 4Phase, the XMP family and Velodyne may misread freely. Separately, `sameTiming` decides whether a different protocol's reading is an alias. It accepts times up to 30% or 100 µs apart, so two XMP codes whose levels differ by one 136 µs step pass as the same signal.

The decoder side is changing so that a protocol with a gap or symbol spacing finer than the receiver's absolute tolerance is not read at all, unless a checksum can tell the close symbols apart. A reading that another protocol fits about as well is also refused. With that in place the excuse list describes a failure that should no longer occur. I am deleting it and the `closeFaults` counter, and requiring `received.faults` to be zero. Keeping the list would hide a regression in exactly the protocols the new checks are meant to guard.

The alias tolerance must tighten for the same reason. If a neighbouring code counts as an alias, a wrong reading slips in as a harmless alias instead of a fault. I am narrowing it to what unit rounding can explain: the larger of 5 µs and 1%. Symbols one 136 µs step apart then count as different codes. `sameTiming` still lets the final time of the capture differ, because a reading may render an ending the capture does not hold. I am keeping that. The test compares the decoder's own rendering against the sent press, so 1% should be enough for unit rounding. Long lead-outs are the place to look if this turns out too tight.

Refused presses now count as missed rather than faults, so the share that comes back as own or alias falls. I am lowering that bound from 0.96 to 0.9 and saying in a comment which protocols are refused. The exact pass keeps its zero faults and 0.98 bound. What the test must pin down is that through a receiver the decoder never returns a wrong parameter, for any protocol. The coverage floor only guards against refusing far too much.